When a history download is stopped while data is being decoded, the run should end at once. The symbol being processed should be recorded as downloaded, no writer should receive it, and no further symbols should be fetched. Today this stop point is not pinned down, so a regression could slip through unnoticed.

EachStopTestEndsTheRunAtOnce loops over a table of stop points: "before", "fetch" and "writers". For each one it sets g().stopDownload at that stage and checks the expected count, whether a write happened, and the recorded state string. In the host.onStatus hook, only the "writers" case does anything today: it raises the stop once the ASCII writer's status clears. The decoding stage has no case, so a stop during decoding is not checked. I am adding a "decoding" case that raises the stop when the status text equals "Decoding data....".

I expect this case to match "fetch": one symbol, no write, and the same state line "IBM|2041-03-11|2041-03-14|0|-1". Decoded data is already marked as downloaded, but the writers never see it. If the run loop does not check the flag between decoding and writing, it needs a check there, and that other code still needs a look. The status string has to match exactly, so I need to confirm the decode stage really emits "Decoding data....". The test should also show that MSFT is never fetched.